When a value filled into a spreadsheet template makes a cell a number, the style tags meant to give it colour, weight, size, font or a negative-number colour have no visible effect. They only land on the text's span style, and a spreadsheet draws a number from the cell's own style and format. Styled numbers in filled sheets should look the way their tags ask. Formula cells also keep the results the template was saved with, so a sheet opened after filling shows totals that are wrong until they are recomputed.

Today insert_oo_do_text_attributes walks meta->attrs. For each request it either reuses the style an earlier request with the same tags already made, or builds a new automatic text style inline. That style is copied from the element's existing automatic style when old_style names one, or derived from the common style otherwise. insert_oo_merge_print_attr then merges the tags into a PrintTag_t and writes style:text-properties. All of this targets the text element. In a spreadsheet, mark_number_cell turns the enclosing table cell into a float, and the suite then renders that cell from its cell style, ignoring the span. So the look the tags ask for never shows.

The fix is to give such cells a cell style carrying the same text properties. For that I need mark_number_cell to hand back the cell it marked, and I need the request to remember it in a new cell field. Then, after each request's text style is settled, whether reused or new, insert_oo_do_cell_style runs for requests that have a cell. The cell-style code probably lives with the other cell handling, in odf_cells.cpp. It has to produce the same style:text-properties attributes from the same merged tag. Duplicating the property-writing code there would drift, so I split insert_oo_merge_print_attr. Merging becomes insert_oo_merge_tags, which returns a unique_ptr with a custom deleter. Writing the properties becomes insert_oo_text_properties, which takes a props node and a const PrintTag_t reference. insert_oo_merge_print_attr keeps its signature and simply composes the two. The deleter TagFree moves out of the anonymous namespace as InsertOoTagFree, declared in the header, so the other file can hold a merged tag too. insert_oo_convert_colour also leaves the anonymous namespace, since cell styles may need colours as attribute values. To do that I close the namespace before the function and reopen it after.

I also lift the new-style branch out of the loop into new_text_style. This lets the loop read as a plain reuse-or-create if/else, followed by one common cell-style step. With the old continue statement, the reused-style path would have skipped that step. That matters: two cells with identical tags still each need their cell styled, so the cell-style step must run on the reuse path too.

Cell styles should not multiply needlessly. The header records InsertOoCellStyle_t entries in meta->cell_styles, keyed by base cell style, tag list and sign. The sign is there because a negative number may get its own colour or weight. Inside insert_oo_text_properties the sign only matters for IOO_TP_NUMERIC or IOO_TP_MONEY; any type other than those and IOO_TP_TEXT still aborts.

Separately, once the attributes are done and the part is content in a spreadsheet, pass calls insert_oo_drop_formula_results on meta.text. This strips cached results, value types and texts from formula cells, so the suite recomputes them on load.

Tests should pin down several things. A styled number in a sheet should yield a cell whose style has the expected fo:color, fo:font-weight or size. Negative numbers should pick up the neg colour or weight. Two cells with the same tags should share one cell style, and different base styles should give distinct ones. Text-document output must stay byte-identical to before, since the refactor only moves code. Formula cells should lose office:value after filling.